Generating a signing key pair has two problems on POSIX systems. The private key file can end up readable by group or others. And if the public key cannot be written, the private key is left behind with no public half. The private key should be readable only by its owner, and a failed generation should leave no orphan key.

GenerateKeyPair probably writes the private key with default file-creation permissions, so the umask decides who may read it. It also likely writes the private half before the public one. When the public path is unwritable, for example because its directory does not exist, it throws PackError but keeps the private file. It already refuses to overwrite an existing key without creating the other public file, and that behaviour should stay as it is.

I would set owner-only permissions when the private file is created, not by a chmod after the bytes are written, so the file is never briefly readable by others. If writing the public key fails, I remove the private file before rethrowing. Windows permissions don't map onto group and others bits, so that check applies only off Windows. The test should assert that the private key's group_all and others_all bits are none. It should also give a public path in a missing directory, expect PackError, and confirm the private key file does not exist afterwards.